The header comment on ownership is out of date. It says a node owns its fronthaul BSS list, its event handler and its timer, but nodes now also hold a re-probe request and a re-probe timer. The comment should say that the node owns these too and that they are released along with the node. Otherwise anyone auditing allocation pairing in a traced run is misled.

The file opens with a comment that lays out who owns what. The controller owns the node list and the watchlist, a node owns its fronthaul BSS list, event handler and timer, and a watchnode owns its two timers. It also says that nodes are freed only by free_node_cleanup and that a traced run pairs every allocation. The health work lets a node that has timed out be re-probed, so a node now carries an in-flight re-probe request and a timer for it. The comment does not mention either. Someone checking that every allocation in a trace has its free would not know those two belong to the node.

I'll add the re-probe request and timer to the node's ownership clause and note that they are released with the node. The remaining sentences about free_node_cleanup, free_watchnode_cleanup, cntlr_release and start_controller stay as they are, only re-wrapped. I still need to check that free_node_cleanup really aborts the request and cancels the timer before freeing. The health tests that leave a probe unanswered are probably the place to pin down that nothing leaks at release.